The paste and edit refusals for the channel grid are always in English, even when the program runs in another language. These are messages like "Channel 5, Scanning: … " and the notes about "OFF" versus "0FF". Column names built into these messages also come out untranslated. Users who work in a translated interface then get English explanations for why their pasted cells were refused, and these are exactly the messages they need to understand. Every message this code shows to a person should be translatable, and so should the column captions inside them. Values and keys that files and the radio depend on must not change.

Right now the channel edit code builds its refusal texts with QStringLiteral. In putCells that covers the base "Channel %1, %2: \"%3\"" message and its three hints: tone "0FF" with a zero, "OFF" with the letter O, and the name length limit from kChannelNameLength. It also covers the "needs a receive or transmit frequency" refusal. In paste it covers the "falls outside the table" message. None of these pass through Qt's translation system, so lupdate never sees them and no translator can supply them. The header() helper also reads OptionLists::channelColumn(...).label directly, which is the raw English label.

I'll wrap each message in QCoreApplication::translate with a context of "ChannelEdits" and keep the .arg() chains exactly as they are. I'm not using tr(), because these are free functions in a namespace and not QObject members. translate() with an explicit context is the natural fit, and the encoder and file reader are getting the same treatment with their own contexts. For the column name I'll call the new FieldInfo::caption() instead of reading label. The label itself has to stay English because it acts as the lookup key. The jsonKey values and the list entries stay untouched because files and the radio depend on them. header() still chops trailing spaces, now from the translated caption. A translation that adds trailing spaces gets trimmed the same way.

Some things must not be translated. The comparisons against "OFF" and "0FF" that decide which hint to show stay as QStringLiteral, because they test the cell value, not user-facing text. The hint strings start with a leading space because they are appended. Translators need to keep that space, which is worth a translator comment later. Splitting a sentence into a base plus an appended hint is not ideal for every language, but it keeps the current structure. The file needs QCoreApplication included.

A test should confirm that the English output is unchanged, and that the refusal text for a bad "OFF" tone still carries the "0FF" hint. With a translator installed that maps "ChannelEdits" and "OptionLists" strings, a refused paste should produce the translated message and the translated column caption. The values in the resulting table must not change.